After a successful Mode 1 search, talverin stops at the design it found, though a design meeting the same target and limits with less total extraction may exist. Users want an optional, tunable improvement stage run from the command line (--improve) so they can get cheaper designs without hand-editing.

Today CommandLine holds jobs, the slurm flag and help, and parseCommandLine documents just --jobs/-j, TALVERIN_JOBS, --cluster slurm and --help. The improvement stage needs several knobs, so I am grouping them in their own ImproveSettings struct inside CommandLine rather than scattering fields. The struct holds an enabled flag, a rate grid step as a percent of each well's maximum rate (default 5), a swap radius in cells (default 4), and which moves are allowed: swap on, add and drop off. It also holds a trial budget where 0 means five times the trials run before the stage. Keeping the defaults in the header lets the parser overwrite only what the user gives.

The header comment for parseCommandLine has to name --improve, --improve-step, --improve-radius, --improve-moves and --improve-budget. The parser needs range checks for each and an error message when a value is bad. main needs to reject --improve under Mode 2 and call the stage only after the final stage succeeds. Tests should pin the defaults, the "none" move list clearing all three moves, a non-whole or out-of-range budget being rejected, and probably what happens when an --improve-* setting comes without --improve.